The BASIC interpreter has no Like operator. It also cannot compare strings with case ignored the way Option Compare Text does in Visual Basic, and Null does not behave as Visual Basic has it. Comparing against Null ought to yield Null rather than True or False. Arithmetic with Null ought to give Null, and & ought to treat Null as an empty string. Scripts written for Visual Basic therefore misbehave or fail. We want Like pattern matching, a text (case-insensitive) string comparison mode that also governs Like, and Null propagation through operators and comparisons.

Today the operator header lists BinaryOp from Add through Xor, and the machine maps its instructions onto that order with AsBinary. Comparisons go through Order and CompareValues. These return -1, 0 or 1, and the loop turns that into a Boolean with OrderIn against the operator's three-bit mask. Strings compare only by character code. Nothing in this path has a way to say "neither less, equal nor greater", so a comparison with Null cannot yield Null, and ApplyBinary has no Null handling at all.

I'll add Like at the end of BinaryOp. That keeps the instruction-to-operator mapping a plain offset, with Like following Xor. I'll also add a StringCompare enum with Binary and Text. It gets threaded through ApplyBinary with a Binary default, so existing callers stay as they are. Order and CompareValues get a required compare argument, so every comparison site is forced to decide. For Null I'm adding kUnordered = 2 as a fourth order. I considered putting the Null check in each comparison instruction instead, but then CompareValues would still need to return something for Null, and a dedicated order value keeps that decision in one place. The loop checks for kUnordered and produces Null before it ever calls OrderIn.

The Like and comparison instructions carry a text flag in their operand, and later instructions may need more flags above the mask. OrderIn should therefore mask to the low three bits before shifting. A bit also gets shifted out at order + 1 = 3 for kUnordered, so OrderIn is safe there even if a caller forgets the check.

The operator code needs several changes. Null is dropped from RankOf so arithmetic never sees it. ApplyBinary sends any Null operand to a NullOperation helper. That helper gives Null for most operators, treats Null as "" for &, and lets And/Or decide when the other side is all bits off or on. The string branch of CompareValues uses a case-insensitive compare in Text mode. The append-local fast path needs s & Null to leave s unchanged.

Tests should pin down that "B" versus "a" is -1 in Binary mode but 1 in Text mode, and that "_" sorts before "A" as text. They should also cover that a comparison with Null orders as kUnordered, and that the existing mixed-kind orders still hold.